Creating a track in the editor does not check whether the world has room for another object. When the world is full, the engine call fails and the user gets a raw "track could not be created" error. The user should instead get the same "world is full" handling that other creation commands get, nothing should be created, and the usual post-creation steps should be skipped.

Right now MakeTrack goes straight to scene::GetNewTrkName and OMBREL_track_create. If the engine returns 0, it throws an EditorError built from the engine's last error. CreateTrack and the mouse-up path in NewTrack_MouseUp both call FinishTrackCreation without checking anything, on the assumption that a track now exists. Other commands, such as grouping, detaching, primitives, cuts, extrusion, lights, cameras and backgrounds, are getting a core::RoomForObjects check before they build anything. Tracks should behave the same way. A track is a single object, so I ask for room for 1 at the top of MakeTrack and return 0 if there is none. I put the check inside MakeTrack rather than in each caller so both entry points share it. Placing it before GetNewTrkName means a refused attempt does not consume a name.

Both callers then have to treat 0 as "nothing made". CreateTrack finishes only when MakeTrack returns non-zero. NewTrack_MouseUp must still call EndTrackCreation whatever the result, so the interactive mode is torn down either way, and call FinishTrackCreation only if a track was made. The existing throw stays for real engine failures. I probably rely on RoomForObjects to show its own message, which is why the callers stay silent. A test should fill the world, then attempt a track both ways and confirm that no track exists, FinishTrackCreation does not run, and track-creation mode still ends.